The clip recipes the FFmpeg reader tests use (the plain testsrc2 source, the telecined interlaced MPEG-2, the interlaced H.264 and the progressive MPEG-2 clips, plus the small helper that joins argument lists) live privately in the reader's test file. Other tests need to make the same clips and compare against the same ffmpeg decodes, and copying these argument lists would let them drift apart. They should be defined once in the shared test helpers. This test file must also keep building now that the reader's frame-reading call takes a second argument.

Today the reader test file defines kTestSource, kTelecinedMpeg2, kInterlacedH264 and kMpeg2 as file-level values, and Args as a file-level function, placed just before the two INSTANTIATE_TEST_SUITE_P blocks that use them. They are plain ffmpeg argument lists that go before the output file in FfmpegClips::MakeClip, so nothing in them belongs to this file. I am moving them into the shared FfmpegClips helpers, declared extern in the header with comments that describe each clip, and defined once in the helper source with the same contents. Keeping them as shared constants, instead of giving each test file its own copy, means a single telecine pattern and a single frame count for every test that compares against ffmpeg.

The helper is also being split so that the ffmpeg-to-yuv4mpegpipe step can hand back the .ffmpeg.y4m path without reading it through Y4mReader. DecodeWithFfmpeg then calls that step, so callers see no change. In this file I only need to delete the local definitions and let the instantiations pick up the shared names. That works if the test sits in the same namespace as the helpers or pulls them in; I still need to check that, so the names resolve without qualification.

FfmpegReader::ReadFrame now takes a second parameter. ReadAllFrames only compares plane bytes with ffmpeg's output, so it passes nullptr, which probably means "no per-frame details wanted". The reader has to accept a null pointer there, and the other callers of ReadFrame in this file still need a look so they match the new signature. The existing tests already pin down the behaviour I care about: frame bytes that match ffmpeg's exactly, rate_varied staying false, and no log lines. Those assertions should pass unchanged with the shared clip definitions.